The shared HTTP test helper sends its requests through Qt's network access manager, which does its work on a thread of its own. Under ThreadSanitizer this puts Qt's internal threading in the way, so the HTTP-based tests become hard to run cleanly under the sanitizer. The web-publish test also keeps its own separate network-manager GET helper. I want these tests to issue their HTTP requests without that extra thread. The status, headers, body and JSON access should keep working as they do now, and "no answer" should still come back as status 0. The web-publish test should use the shared helper.

Right now `HttpCall` creates a `QNetworkAccessManager` and sets a manual redirect policy. It adds a JSON content type when there is a body, copies the caller's raw headers and calls `sendCustomRequest`. It then pumps events until the reply reports finished. After that it copies out the status attribute, the body and `rawHeaderPairs`, aborts the reply and deletes it. Because of the manager, a request always involves the thread Qt's network stack runs on. That thread is where the sanitizer noise comes from, and the test code has no control over it. `CHttpReply` also stores its headers as `QNetworkReply::RawHeaderPair`, which ties the struct to that class.

My plan is to drop the manager and talk to the server through a `QTcpSocket` on the calling thread, so `PumpUntil` drives everything. I will write the request myself. The request line uses the encoded URL with scheme, authority and fragment removed, and I put a `/` in when the path is empty. The host comes from `url.authority()`, and I send `Connection: close`. The caller's headers follow, then a JSON content type only when there is a body, and a `Content-Length` every time. The port defaults to 80 when the URL gives none. I considered keeping the manager and only moving it, but the manager runs its work off-thread either way, so that would not fix anything. Once the manager is gone, `m_headers` becomes a plain vector of byte-array pairs. `Header()` and `Json()` keep their signatures, but `Header()` needs a check that it still compiles against the new element type.

For the reply, each pump pass appends whatever the socket has. When the first blank line appears, I parse the head once. The status is the second space-separated token of the first line, and each later line is split at its first colon. I split the lines on `\n` and trim them, which also removes the trailing `\r`. I read `Content-Length` through `Header()`. If it is missing or cannot be parsed, the length stays -1. The wait ends when the full body has arrived or when the socket goes back to unconnected. Because of `Connection: close`, a response without a length is read until the server closes. Chunked bodies are not decoded, so I should probably check that the servers under test send a length.

Several edge cases fall out of this. If the connection is refused, or the pump times out before a head arrives, `headEnd` stays negative and the status is forced to 0, which matches the old "no answer" meaning. If a `Content-Length` is present, the body is cut to exactly that length. Redirects were handled manually before, and a raw socket never follows them anyway, so callers still see the 3xx status.

The web-publish test has its own `Get` helper, built on a manager with `QNetworkProxy::NoProxy` and an event loop with its own timer. It should switch to `HttpGet` so it does not bring the manager's thread back. Its check for a refused connection becomes a check for status 0 after the publisher stops, and `status.Json()` replaces the manual JSON parsing. The proxy setting goes away with that helper. Whether the socket's default proxy handling could matter on a loopback address probably deserves a quick look.

For tests, the existing suites that go through `HttpCall` should pass unchanged, with the same status, body, header lookups and JSON. The web-publish test covers a 200 response with a JSON body, a binary PNG body that must decode to the overlay size, and status 0 once the listener is gone.